Today every form in the radical list carries its own Tamlo letters written after it on its line, sometimes with an "in X" example character. The spellings file already spells characters with their letters, so the same information lives in two places and can drift apart. The tests also lean on the dictionary's Cangjie codes to hold those letters in line. I want the radical list to hold only the forms, with each form's letters taken from the spellings. A form with no spelling should be reported with its file and line. So should one spelled with more than three shapes, since a table stacks three at most.

Right now `RadicalList::parse` reads each form's line as the form, then up to three letter ids checked against the pattern `^[A-Z]-[1-9]$`. An optional trailing "in X" sets `example`. `RadicalForm::code()` builds a code from the first character of each id. The tests keep all this honest against the Unihan kCangjie field and a hand-kept set of forms that differ from it. That is a second source of letters beside the spellings, which the pages already use. The spellings have moved to shapes such as "欲 八 人 口", so duplicating letters in the radical list, and checking them against Cangjie, no longer fits.

I'll make the radical file list forms only. If any words follow the form, parse fails with "a form stands alone on its line; its letters are in the spellings", so stale letters aren't silently ignored. That lets the letter-id regex, the "in" handling and `example` go, and `code()` too, since nothing should derive keys from ids now. Parsing can't see the spellings, because it only gets text and a file name. So I'll add a separate `spell(const Spellings &)` step that fills each form's `letters` and returns faults shaped like `check`'s, "file:line: what". I chose a step over passing spellings into `parse` because it matches how `PageBook` gets `setSpellings`. It also keeps parse fixtures self-contained.

Edge cases: a form missing from the spellings gets "has no spelling in" plus the spellings file's name, and its `letters` is cleared rather than left stale. A spelling longer than three gets "spelled with more than three shapes", but its letters are still kept. An empty spelling is presumably rejected by the spellings parser; that needs a look. `spell` has to run before `check`, because `check` looks at `letters` against the alphabet. Wherever the program loads the radicals, it probably needs to call `spell` after loading the spellings.

Elsewhere, the header comment and the declaration change. The radicals test drops `componentCode`, the Cangjie table and the `differ` set, and instead runs data-driven fixtures for `spell`: one missing form, one with four shapes, and a clean list giving no faults. The pages test loses its Cangjie disagreement check, and its spelling fixtures move to the shape syntax. A parse fixture should also pin down that a line with letters after the form is now rejected.